Residue-number arithmetic such as "previous residue" (`resID - 1`) can overflow when residue numbers sit at the edges of the int range, for example when a PDB's last residue is the largest int. This is undefined behaviour. Neighbour lookups for the RCSA peptide-plane atoms, and similar spots, should handle extreme residue numbers cleanly. They should not wrap or misbehave.

Right now `RCSA_Data::buildRCSA` fetches the preceding residue's carbonyl carbon with `pdb.getEntry(conf, resID - 1, "C")`. If resID is the smallest int, that subtraction overflows, which is undefined behaviour, and it could land on an unrelated residue. The same bare `±1` arithmetic shows up in the SVD residue key, in the orthogonalization pairing, and in the residue span counts. Rather than patch each site with its own guard, I'm routing all of them through shared helpers in common/ResidueNumber.h (`orvex::residueOffset` for neighbours, `orvex::residueSpan` for span counts), so the edge handling lives in one place.

Here I only need the include and the call. The existing check on `atomIndex == 0` should already skip the conformer if the offset lookup finds nothing, though that depends on what `residueOffset` returns at the boundary, which I still need to confirm. A test should give a residue at INT_MIN and check that no neighbour is matched and nothing wraps to INT_MAX.